Line edits that colour themselves red when their text is invalid give no hint of what would be accepted. A user who types a name that is too long, or an out-of-range value, sees only the colour. The edit should tell the user which input is allowed, both as a tooltip and for screen readers. The hint should follow the current validator and the current UI language. A tooltip that the owner set should stay when the validator has nothing to say.

HLValidityIndicationLineEdit only asks its validator whether the text is Acceptable, in isTextValid, and checkText records and signals the resulting state. The project's own validators, HLValidator subclasses such as HLUtf8SizeValidator, can describe what they allow through allowedText(). Nothing reads that description, so the rule stays invisible. I'll qobject_cast the validator to HLValidator and take its text. A plain QValidator, or none, yields an empty string. In that case I leave the tooltip and accessible description untouched, so an owner-set tooltip isn't wiped. Otherwise I set both the tooltip and the accessible description.

I'll refresh the hint at the start of checkText, before the early return for an unchanged state. Callers such as the net-service config widget and TextValidatorDelegate call checkText after setValidator, so a newly set validator gets its hint straight away. The hint text is probably translated, so I also handle QEvent::LanguageChange in changeEvent and forward the event to HLLineEdit. A test should check that the tooltip and accessible description match allowedText() for an HLValidator. It should also check that a preset tooltip survives with a plain QValidator.